A link's tool tip can end up over the very link it describes, especially near the bottom of the screen. A click on the link while the tip is showing then goes to the tip instead of the link. The tip should always sit beside its link, below it when there is room and above it otherwise, so the link stays clickable.

Today the tip pane takes its position from `PlaceOnScreen` at the link's top-left, then adds 25 pixels to y in both `SetWindowPos` calls. If `PlaceOnScreen` has already pulled the tip up to fit, the extra 25 can push it past the screen's bottom or lay it over the link. The tip also takes the mouse capture, so it swallows the next click. I want a pure placement helper next to `PlaceOnScreen` that takes the link's rectangle. It keeps x exactly as `PlaceOnScreen` gives it and uses its own y: 25 below the link's top. When that does not fit, the tip goes above the link, with the same clearance it would have had below, which is 25 minus the link's height and at least 1. The result is clamped to the screen's top.

The pane must keep the link rectangle in screen coordinates, taken in `Show`. It must also pass the real window height, h+5, so the fit check matches the window. It should stop capturing the mouse, so moving the pointer or clicking on the tip just closes it. One edge case stays: a tip taller than the space above and below is pinned at the screen's top and may still cover the link. Tests should check the below case, the above case with a 9-pixel gap for a 16-pixel link, the right-edge shift, and the too-tall clamp. In every case that fits, they should confirm the tip does not overlap the link.